The MPRIS service and player adaptor code writes single-statement if/else bodies without braces. Examples are the early returns in the service destructor and Refresh, the Seeked emissions, and the play-mode and metadata branches in the adaptor. This does not match the braced style used elsewhere in the same functions. Unbraced bodies are easy to break when someone later adds a second line. Please bring these files in line with the always-use-braces convention without changing any behaviour.

Today TZMprisService guards its work with bare one-line ifs. The destructor returns early when not registered_. PlayerProperties skips "Position". Refresh returns early, collects keys whose value differs from sent_, and emits Seeked when the index matches sentIndex_ and Jumped(position) is true. AnnounceSeek emits only when registered. Other blocks in the same functions, such as the loop bodies and the "if (!changed.isEmpty())" block, already use braces. That mix is the whole issue. The adaptor file has the same pattern in SetLoopStatus, SetShuffle, Metadata, Pause, PlayPause, Stop, Play, Seek, SetPosition and OpenUri, so I go through it in the same pass.

I am only adding braces. I am not refactoring, so conditions, emit order and the update of sentIndex_ and NotePosition stay exactly as they are. The cases to handle carefully are the if/else-if chain in SetShuffle and the if/else in PlayPause, where each branch gets its own braces and the else stays attached to the right if. The multi-line condition in SetPosition needs its brace placed after the closing parenthesis. A lint rule such as clang-tidy's readability-braces-around-statements would be the lasting guard, but whether the project runs one still needs a look. Existing tests should pass unchanged. They should confirm that Seeked is emitted only on a jump within the same track and never while unregistered, and that SetShuffle(false) switches to pmNextUntilEndLoop only when shuffle was on.